Logging a header pass to the styled text view pushes hundreds of thousands of lines through AddLines, and the view's stored bytes grow a line at a time while it runs. That slows large logs more than it should. AddLines should take in a big block of text faster. Paragraphs, byte offsets, styles and the Windows-1252 bytes must all come out exactly as they do now.

Right now AddLines finds each CR LF with a vector search, which is fine. But for each line it calls appendCp1252 on m_text, and an empty line appends a single space, so the QByteArray grows piecemeal and can reallocate many times. I can bound the output before the loop. A line of L characters narrows to L bytes, one per UTF-16 unit. An empty line uses up a CR LF, two characters, and writes one byte. So n bytes always suffice. I resize m_text once to its old size plus n, then write through a raw pointer and a running offset. When the loop ends I truncate to that offset.

Nothing resizes m_text inside the loop, so the data pointer stays valid. The conversion has to write into that memory rather than append. That means the cp1252 module needs an entry point that narrows into a caller's buffer, using the same narrow routine toCp1252 uses.

A test should pin down these cases. Empty lines still get a one-byte space paragraph. A trailing CR LF adds no empty paragraph. A lone CR stays inside its line. Text with no CR becomes one paragraph. Offsets start after text already stored. Unmappable characters come out as before, and the final size is exact.